When sorting, the three sub-folder names (album, artist, unknown) are read from the settings file through three separate reads. This rereads the file for every name, and an edit that lands between reads can mix old and new values. Each folder should get all three names from one consistent read of the file. A hand edit made during a run should still apply from the next folder onward.

Today `Sorter::SortFolder` calls `GetIniText` three times on `s.settings_file`. Each call runs `read_file`, `parse` and `find_entry` on its own, so the file is opened three times per folder. If someone saves the settings between those calls, the names can come from two versions of the file. The obvious shortcut would be to read the names once per run into `State`, but that would drop the behaviour that a hand edit takes effect during a run. I want to keep that and say so in a comment at the call site.

So I'll add a small reader to the INI header that reads the file once in its constructor and keeps the content as an optional string. Its `text` method applies exactly the rules `GetIniText` documents: a missing file or key gives the default, NULs are dropped, a value of only spaces reads as the default. I'll make `GetIniText` delegate to it so there is only one implementation. Parsing still happens on each lookup, which is fine for three keys.

The test should pin the per-folder timing. Two files sit in the top folder and one in a subfolder, and the pump callback rewrites `AlbumFolder` from "Old" to "New". The top-level files should land under Old and the subfolder's file under New.